The entry/exit (giriş-çıkış) list window decides on its own how each punch row becomes grid cells, including the dd.MM.yyyy date text. It also keeps its own list of spreadsheet column captions. This logic belongs to the punch data, not to the window. Other callers, such as a command-line export or tests, cannot produce the same columns and captions without copying it. The grid's cell values and the export captions should be defined once, next to the punch row data. The window and any other consumer should then show and export identical output.

Today TGirisCikisF::reload walks m_rows and builds a thirteen-value QVariantList per Punches::ListRow: card, names, entry date, time, kind and key, the same four for exit, then group and department. Both dates go through a file-local dateText helper that formats valid dates as dd.MM.yyyy and gives an empty string for invalid ones. The export action lists thirteen matching Turkish captions inline and hands them to GridExport::tableOf. Both pieces sit in the window, so nothing else can reproduce the grid without duplicating the order and the date rule.

I am moving both into the Punches namespace as gridValues(row) and exportCaptions(), declared in its header with a QStringList include. The date formatting becomes a local lambda inside gridValues, so the window's dateText helper disappears. The alternative of keeping dateText as a shared free function is unnecessary, because nothing else uses it. The window then just loops over m_rows, appends gridValues(row), and passes exportCaptions() to the export. It keeps the CheckRight("RAPOR") gate and the Giris_Cikis.xls file name as they are. Keeping captions and values side by side in one place also makes it obvious when their order drifts apart.

Behaviour must not change. An invalid entry or exit date, such as a row with only an exit, still yields an empty cell rather than a formatted null date. A test should check three things: that gridValues returns exactly thirteen values in the column order, that exportCaptions has the same length, and that dates render as dd.MM.yyyy while missing dates come out as empty strings.